When a filter entry is written to the indicator from the filter window, the station's comm polling can still be on during the write. This can happen while a refusal message is showing or when the write window opens, and polling then interferes with the parameter writes. Polling should be off from the very start of a write until it finishes. A test should prove that it is.

The filter window test walks through a table of cases. For each one it enters values and checks the parameter writes and the encoded parameters, and after the loop it checks the RAM stores. It never checks whether the station's polling, station.program().comm.PollEnabled, is active during the write. The intended behaviour is that the write turns polling off before anything else happens. That includes before any refusal box is shown for a bad entry and before the "WriteSetUp" window appears. The code probably turns polling off only later, or only on some paths, so it is likely still on at one of those points. That part of the production code still needs a look and a fix.

For the test, I sample PollEnabled at the two moments that matter. One is through the dialogs' whileOpen hook, which runs while a message box is open. The other is through a show watch keyed on the object name "WriteSetUp", which fires when that window is shown. I OR every sample into one flag, so a single poll-on observation in any case fails the test. I assert that flag is false at the end, after the existing RAM-store check. Both hooks are set once, before the loop, so they cover every case, including the ones that end in a refusal.